The screensaver cannot open any window yet. Only configure and change-password work, because they need none. Preview, run and test all stop with an error that the windowing layer is unavailable in this build. Preview mode should put a child window inside the parent that Windows hands us. Run and test should open the renderer full screen, either in the display mode from the user's settings or in the desktop mode. They should hide the mouse cursor and report clearly when no usable mode exists or the window cannot be made.

Today `CreateWindows` returns 0 for configure and change-password. Every other mode falls through to the default branch, which logs "Оконный слой скринсейвера недоступен в этой сборке." and returns 1. `DestroyWindows` simply returns 0. As a result, none of the modes that actually show something get past window creation. I need to replace that default with real branches for preview, run and test.

Preview is the easy part. The system passes a parent window number, which is already held in `m_windowParam`. I use a platform call that creates a child window inside that parent. The class name comes from the interface text "AppName", with a fixed fallback when the texts have none. The window procedure belongs with the settings dialog, so for now I pass nullptr and the Windows side falls back to `DefWindowProcA`. On the POSIX side a child with no parent is refused, matching Windows. `CreateWindows` then returns 1 when no window comes back. `DestroyWindows` in preview mode destroys the window, unregisters the same class name and shows the cursor again.

Run and test go through `zen::Renderer::Current()`. I need a rule for choosing the mode and I want it testable without a window, so I make it a static function on the saver taking a renderer and the user settings. When `useDesktopSettings` is false, it scans the modes for the first one that is full screen, at least 640 by 480, and matches the wanted width, height and colour depth exactly. Failing that, it returns `DesktopModeIndex()`, which may itself be -1. A missing renderer or a negative mode gives "Невозможно найти подходящий видео режим." and 1. A failed `Open` gives its own error. The windowed 640 by 480 size only matters if the chosen mode is a windowed one. After a successful open I hide the cursor. Sound init on this window belongs to the audio layer and is left out for now.

I do not destroy the full-screen window in `DestroyWindows`, because the renderer owns it and closes it when the engine stops. Destroying it here as well would close it twice. The header needs a forward declaration of `zen::Renderer`, the new static function, and a protected `MessageOr` helper. The platform layer needs create and destroy calls for the preview window. The POSIX cursor functions should count show and hide calls so tests can observe them.

Tests should pin several things down. A `/s` run should open the desktop mode full screen and leave the cursor count one step down. The creation log should appear in order and then stop at the still-missing visuals. Destroying the saver should release the renderer and leave no windows open. Mode selection deserves its own cases: desktop settings on, an exact match, a near miss on colour depth that falls back to desktop, and a mode below 640 by 480. A preview run with parent 0 should fail, and a nonzero parent should record the class and clear it on destroy.